Today nothing stops the installer or uninstaller from overwriting or deleting the game's files while the game is running. Both tools should be able to tell that an instance is live and refuse to touch its files until it exits.

The Win32 platform class currently holds its instance, window class and window, but nothing that outlives a check from another process. An installer or uninstaller therefore has no way to see that the game is running. I'll have the platform own a named kernel object for the game's lifetime. Its handle is closed only when the platform is destroyed, and the tools can probe for it. A small non-copyable RAII wrapper that calls CloseHandle keeps that lifetime tied to Win32Platform. I'll declare it as the first member so it is destroyed last.

Still to do: create the object in the constructor, probably a mutex with a fixed name. The installer and uninstaller need matching checks, which still need a look. A test should confirm the marker exists while the platform lives and is gone after destruction. A crashed process frees it because the kernel closes the handle.